Two places split the controller's key list on commas outside braces, each with its own copy of the loop, and they already disagree: the controller-name one throws on a blank entry (an empty list or a trailing comma) while the other copes. Both should split the same way, without throwing.

Today controllerNames walks the list plus a trailing comma, counts brace depth so "coding{level,group,address}" stays whole, and trims leading blanks with name.substr(name.find_first_not_of(' ')). For an entry made only of blanks, or an empty one, find_first_not_of returns npos and substr throws. plainNames in the other file has the same loop but guards that case. I want one splitter, CTL_SplitNames, placed beside the other CTL_ name helpers and declared in their header (which needs <vector>). It returns entries with leading blanks trimmed and an empty string for a blank entry. I do not put each caller's cut into it, because the two cut at different characters: controllerNames at ":{", plainNames at ": ".

After this, controllerNames only cuts each entry at ":{" and handles the "[-hc1|-hc2]" expansion as before. A blank entry no longer throws. It now yields an empty name, which plainNames skips but controllerNames does not, so that probably needs a look. Tests should cover commas inside braces, leading blanks, and empty or trailing-comma lists.